When a canvas has a see-through background, such as a light texture at partial opacity over nothing, exporting it as JPEG does not look like the PDF export of the same canvas. JPEG has no alpha channel, so those areas should come out as the PDF renders them: the translucent colour laid over white. This should hold at every save quality. PNG export should stay see-through and keep the original alpha. Users expect the same canvas to look the same across export formats.

JPEG cannot hold alpha. Today the JPEG path in ImageEncoder::encode gets a premultiplied ARGB canvas and, probably, lets the conversion or the writer decide what happens to translucent pixels. That tends to darken them toward black or drop alpha and show the raw colour, and neither matches the PDF. The PDF writer places the image over a white page, so a 38% tint of (155, 179, 200) renders at about (217, 226, 234). The JPEG should match that. I plan to composite the canvas over opaque white before it reaches the JPEG writer. This is better than a plain format conversion to RGB32, because that conversion does not blend with white. It also means no background colour has to be passed in from the caller. PNG should go on using its existing alpha handling untouched.

The test should not hard-code what the PDF does. It should write the canvas with PdfImageWriter::writeFile, open the file with PdfDocument, render page 0 at the canvas's device-independent size, and check the centre pixel against the expected on-white colour within 2. Then, for every SaveQualities case, it should decode the JPEG and compare its centre to the rendered page within 3. That margin leaves room for compression on a flat field. A uniform 96×64 fill keeps the centre pixel free of block edges. The test should also confirm that the PNG centre alpha still equals qRound(0.38 * 255), so the fix cannot leak into PNG.

Beyond this file, the JPEG export goes through ImageSaver::writeExport. A screenshot of a see-through canvas saved as JPEG is worth adding, and it still needs a look to confirm that path reaches the same encoder.